The missing-value check in weather input files should flag every line whose value equals the -9999 sentinel however it is written, such as "-9999.000" or "-09999". Values that only look similar, like -9999.5, 9999, -.9999 or -999, must not be flagged.

checkForMissingValues scans the data lines and lists any that hold the sentinel, under the header "Missing values are found on the following lines:" and a blank line. The check probably matches the literal text "-9999", so files that write the sentinel with trailing zeros or a leading zero slip through. Those are real missing data and would reach later steps unreported. I want to parse each field as a number and compare it to -9999. A looser text match, such as a prefix or substring test, would also catch -9999.5 and flag good data.

The test needs both kinds of input: spellings that equal -9999 and near-misses that must be left alone. It should use Windows line endings and check that only the two matching lines are listed, in order, with "\r" stripped. I will also check that the existing tests, including the one-column case that never reports, still pass.